Blotrix today can only play its own built-in levels, and a player has no way to start the game on a level set of their own. A player should be able to name a set at launch, either by path or by plain name. A plain name should be found in a private per-user levels folder under the game's data home. The help text should list that folder.

Today DecideFilePlaces fills FilePlaces with the game folder, the player file and a notice, and it makes the per-user folder ready through PreparePerUserFolder unless --save names the file. Nothing in it carries a level set. So I need a levelSet field, empty meaning the game's own levels, and a way to resolve what --levels gives. I'll derive the levels folder from PerUserFile's parent instead of rebuilding the XDG logic, so it stays beside blotrix.dat and is empty when there is no home. Resolution: a name with a parent path, or one that exists in the current folder, is taken as it is. Only a bare name that is not a file here goes to the levels folder. I'll create that folder with MakePrivateFolders, but only when the notice is empty, so a failure changes nothing for the player.

FilePlaces gains a member, so the aggregate initialisers in the tests need a fourth value. MainWindow must pass the set to the field screen. Tests should pin down a bare name resolving into the levels folder, a relative path kept as it is, and a current-folder file winning. They should also check that the levels folder is mode 0700, and that parsing rejects an empty --levels.